Dialogs built from a resource description are missing pieces. A description can list list boxes, tree views and icon statics, but the dialog has to make those itself when the program doesn't bind its own object. An icon static should show the registered icon its text names, keeping transparent pixels transparent. A program's own list box bound to an id should take the description's styles. Keyboard mnemonics also don't work. Alt+letter, or the bare letter when a button has focus, should press the matching button, and a label's mnemonic should focus the control after it. Real about and options dialogs need all of this.

Right now a resource-built dialog handles the keyboard only for WM_KEYDOWN. HandleDialogKeys returns early for any other message, so an Alt+letter press, which arrives as WM_SYSKEYDOWN, never reaches the dialog rules. Describe, which turns the children into the TDialogControl vector for DialogKeyAction, records the kind of each control. It has no branch for TListBox and stores no mnemonic, so the pure rules can't tell which control a letter belongs to even when they are called. DialogKeyAction produces Command and focus actions, but nothing that means "press this control".

For mnemonics I want the pure rules to own the decision, so they stay testable without Qt. Describe will fill in Mnemonic from the caption through MenuMnemonic for statics, group boxes and buttons. HandleDialogKeys will accept WM_SYSKEYDOWN too, compute whether Alt is down, and pass that as an extra argument. DialogKeyAction then needs a new Press kind. I'm deliberately leaving focus handling out of the rules. A check box or radio button takes focus when it is pressed, the way Windows does it, but a push button is clicked where the focus already sits. I'll click through QAbstractButton::click() on the control's widget, not by synthesising a WM_COMMAND. That way the button runs its normal path: auto check boxes toggle, and the control sees BN_CLICKED before its parent. A label's mnemonic moves focus to the next tab-stop control, which the existing focus action already covers.

The edge cases belong to the navigation rules. A bare letter goes into an edit when the edit has focus, but it acts as a mnemonic when a button has focus. Disabled or hidden targets must be skipped. When two buttons share a letter, pressing it should probably cycle between them rather than press one. A label with no tab stop after it, other than the first control, is also a case to pin down. All of this goes in the DialogNavigation unit test.

For creation, the dialog has to build a TListBox or TTreeWindow for a description item that no program object claims, and give it the description's styles, such as LBS_MULTIPLESEL. When the program does bind its own TListBox to the id, that object must stay the child, adopt the description's style, and not gain LBS_SORT. An SS_ICON static reads its text as a decimal icon id. IconIdFromText accepts only plain digits in 1..65535, so a registered icon gets drawn at the top-left and an unknown id leaves the static empty. The same icon registry, RegisterIconResource, is used elsewhere. Frames get SetIcon and SetIconSm, and the tray icon takes an icon id. Those live in their own files.

The integration tests should cover both halves. For creation, one test uses a description with two icon statics, two list boxes and a tree. It checks that ChildWithId(4303) is the program's own list and adds unsorted. The made list must accept two selections. The tree must insert a root and a child, giving a count of 2. The icon static, when grabbed, must show blue at the centre and at (31,31) but not at the transparent corner, and the missing icon must show no blue.

For mnemonics, a second test runs an options dialog. Typing l goes into the edit. Alt+L checks the box and moves focus to it. A bare l then unchecks it, and n presses "Apply now" once while focus stays put. A button subclass that counts the BN_CLICKED it hears proves the click went through the normal path. Alt+U focuses the edit after the label, and Alt+C ends the dialog with IDCANCEL.